The GUI manager has several robustness gaps. After it is destroyed, the engine still holds its three resource loaders (GUIDATA, GUIENUMDATA, GUISTYLEDATA), which need a live manager. GUI data or scripts can nest elements deeply enough for the recursive update and draw to exhaust the stack. Any element, even the root, can be made the current tip, so it is updated and drawn twice a frame. A delayed command that re-queues itself with a delay shorter than the frame keeps firing within one Update. Nested actions also see and clear each other's action arguments. Each case should be bounded or rejected cleanly.

Today the constructor calls RegisterLoadRes on the engine directly for the three GUI resource types, and nothing undoes that. FreeEverything only deletes elements and clears state. Update walks m_DelayedCommands by index and re-reads the size on every step, so a command queued while the pass runs is visited in that same pass. SetCurTip(int) accepts any index in range. The string form just looks up the ID. AddElement checks the class, the ID and the parent, but not how deep the new element sits.

For the loaders, I route all three registrations through a private RegisterLoader helper. It calls RegisterLoadRes and remembers the type ID in m_Loaders. FreeEverything then erases those IDs from the engine's m_LoadResFuncs, if there is still an engine, and clears the list. Erasing is enough: a later manager registers the loaders again in its own constructor. Keeping the list inside the helper means a fourth loader added later cannot be forgotten on teardown. I include the resource header in the manager's header so VLALoadResFunc is visible there.

The delayed-command loop has this problem: with a delay shorter than the frame, a command that re-queues itself has the whole frame time subtracted right away. It comes due again, runs, re-queues, and never stops within the pass. I snapshot the count at the start and loop that many times. The index i still only advances past records that stay, and new records sit behind the snapshot until the next Update. I have to check that the removal branch still leaves i pointing at the next unvisited record.

For depth, I give each element an m_iDepth, set in AddElement to the parent's depth plus one. If that exceeds kMaxDepth (1000, in the header with the reasoning), AddElement throws a game error naming the element, before the factory creates anything. The root's depth probably defaults to zero; I need to confirm the element initialises it. For tips, the manager draws the current tip once more on top of the tree. SetCurTip(int) now accepts only an element for which IsGUITip is true, and the string overload simply delegates to it. The element's tip param gets matching validation: an existing non-tip ID or index throws, -1 clears, and numbers are still truncated.

For action arguments, I add CGUIActionArgsScope as a friend. On entry it moves the enclosing list out and starts empty. On exit it moves the outer list back, so an inner action can neither see nor clear the outer action's arguments. The sites where program actions are invoked still need a look so each call opens one of these scopes. Separately, the element defers a z-order sort requested during a child pass until the outermost pass ends. Otherwise reordering m_Children while iterating would skip or repeat siblings.

The tests should pin down these cases. A checkbox toggling itself every 0.1 s under 0.3 s frames should count checks and unchecks of 1/0, then 1/1, then 2/1. A scripted chain exactly kMaxDepth deep should succeed, and one more level should fail with an error naming the element. Setting tip to -1 should clear it, and 3.7 should truncate to the existing tip. Z-order changes made during update or draw should sort only after the pass, while a change made outside a pass should sort at once.